When a seek has to read a long way through a file, for example footage without an index, one FFmpeg call can read for a long time. Meanwhile the player cannot give the seek up for a newer position, and unload cannot end it. Scrubbing then lags, and closing footage or quitting hangs. Any long read of the file should stop promptly when the footage is unloaded or a newer seek target arrives.

Today the decoder thread checks seek_abandoned (stopDecoder, loaded, and whether seekTarget still equals the target) after each packet. That check only runs between FFmpeg calls. An av_seek_frame or av_read_frame that reads through a whole unindexed file does not return to the loop until it ends, so a newer target or an unload has to wait for it to finish. The fix is to use FFmpeg's own interrupt callback on the input. I'll add a static interrupt_reading that returns nonzero when stopDecoder is set, or when a seek is under way and seekTarget no longer matches it. The callback has no target argument, so I need a new atomic, seekUnderWay. seek_vlocked sets it, and the SeekEnd destructor clears it to -1. Outside a seek it stays -1, so ordinary playback reads are cut only by stopDecoder. The callback must be installed before avformat_open_input so the I/O context inherits it. That means opening with a preallocated context, and openInput and openAndProbeInput have to accept the callback.

An interrupted read leaves pb->error set, so each new seek clears it first. Counting pictures after a byte seek must also treat an interrupted read as deciding nothing. The header comment should also mention that unload does not wait for the reading of the footage's end either. Tests should check that a newer target during a long seek in an unindexed file ends that seek quickly, and that unload mid-seek returns promptly. They should also check that the seek after an interrupted one still lands correctly.